The address-book search form has two display problems. First, the radio-button choices on the search-text and order-by pages can be squeezed so tightly that Thai words like ชื่อบริษัท and โทรศัพท์ lose the marks above and below the line. They can also end up partly outside the visible search panel. Second, the results grid opens with raw key and code columns named ADDB_…, BT_… and STA_…, so the business name is not the first thing the user sees. Every choice should be fully readable. The grid should start with the name and show only captioned columns, and the key should still be available in the result.

The search form fills its result set in bbFindNowClick. It filters with FilterByWords, then sets friendly labels on the fields listed in kCaptions through SetFieldLabel. After that it writes the record count to the status panel. Every field in SearchData ends up as a grid column, including keys, codes and timestamps. Those uncaptioned columns come first, so the grid opens on ADDB_KEY and similar names instead of ชื่อกิจการ. The choice buttons come from TRadioGroup::rebuild, which creates one QRadioButton per item and drops it into a grid layout with no height floor. The layout is free to squeeze a button below its text height. For Thai, the ink of upper and lower marks can also reach past the font's ascent and descent.

For the buttons, the fix belongs in TRadioGroup, not in each form. I'll add a helper that measures the text with QFontMetrics. It takes the larger of fm.height() and the boundingRect height. It then computes how far the ink overshoots the ascent at the top or the descent at the bottom, and adds twice that, because Qt centres the text on its line and clipping can happen on either side. rebuild then sets each button's minimum height to the larger of its sizeHint and that value. Setting one fixed height in the form would break with other fonts. The panel that holds the groups may still need to grow to fit the taller buttons, so the form's layout needs a check.

For the grid, I'd rather hide columns than drop fields from the query. The keys() check relies on the key staying in the result, and the rest of the form probably reads the key from SearchData too. A new showCaptionedColumns runs after the labels are set. It walks the DataModel columns and hides every column whose field name does not match a kCaptions entry, compared case-insensitively. A null model returns early, and a null field counts as uncaptioned. Since the ordering follows the dataset, the name column ends up first only if it is the first captioned field. That is worth confirming against the query's column order.

Edge cases: the group needs a rebuild whenever items or font change, since the minimum height depends on them. An empty search still goes through the same path.

The test opens the form at 640×480 and visits both the search-text and order-by tabs. For every radio button it checks three things. The height must be at least fm.height() and the ink height. The centred ink top and bottom must stay within the button. The button's rect, mapped into Panel1, must lie inside it. Then it runs a blank search on field 0 and collects the visible header captions in visual order. The first caption must be ชื่อกิจการ, no caption may start with ADDB_, BT_ or STA_, and การติดต่อ must be present. keys(form) must still return 7 entries, so the key stays in the result.